The steel grade dialog tests switch the process-wide decimal separator to the user's one and never switch it back. Every test that runs afterwards in the same program inherits that choice. Each test's separator choice should end with the test, so results never depend on test order.

Today the SteelGradeDialog fixture calls set_decimal_separator(user_decimal_separator()) in SetUp and has no TearDown. The comma stays in force for whatever runs next. Other fixtures either leak the same way or write their own SetUp/TearDown pair or local guard struct, and each of those resets to "." rather than to whatever was set before. The steel section and property dialog fixtures repeat the same pattern, so I am moving all of them to one shared scope object, testing::SeparatorScope, instead of adding one more TearDown.

I make it a member declared before boxes and dialog. That way it is constructed before TDefineSteelForm exists, so the dialog is built with the right separator, and it is destroyed only after the dialog. SetUp then just shows the dialog.

I also include the Qt printers so that a failed QString comparison prints readable text. Tests elsewhere should pin the behaviour down: fields write exactly the separator the engine was given, for both "." and ",", and a scope leaves the separator as it found it.